After a problem is loaded or closed, the "Results" window can come back showing the old problem's report. The schedule editor's lists also keep offering moves on a plan that has been replaced. An open schedule window is not refreshed when a new live schedule arrives. Only the loaded problem's plan and report should ever be offered.

Today TForm10::problem_replaced clears schedule_of_problem and hides the window, but the editor lists stay filled. Form6 is hidden by each caller on its own (TForm3::FormClose, TForm18::FormClose), and nothing stops a later setVisible(true), for example from bring_results_to_front, from bringing back the stale report. live_schedule_renewed only sets the flag, so a window left open keeps the rows and lists of the plan it replaced. The editor's lists are emptied only in FormClose; editor_form_show does not empty them. So I move that clearing into its own function and call it from editor_form_show, FormClose and problem_replaced. problem_replaced also forwards to Form6, so every path that puts a problem away handles both windows, and the callers' own Form6->hide() goes.

Form6 gets a flag. problem_replaced clears it and hides the window, clear_result_charts sets it again, and setVisible refuses to show the window while it is clear. bring_results_to_front must then return before raising a window that stayed hidden. live_schedule_renewed moves out of line and runs FormShow when the window is open. Because of that, show_live_schedule has to check whether the window is open before it renews, and then only raise or show it; otherwise FormShow would run twice. The move button should follow ListBox1's model, so moves are never offered on an empty list. In tests, "Results" should stay hidden after a load until clear_result_charts runs. The window-ownership test probably needs that call before it shows Form6.